Every read on a serial port first asks the port for its current time-outs, just to learn whether the caller wants the read to return as soon as any bytes are there. Under Wine each of those queries is a round trip to the Wine server, so every read pays an extra server trip. For short, frequent reads this adds real latency. Reads should behave exactly as they do today, honouring the "return what has arrived" time-out setting, without querying the port on every read. Callers that configure time-outs through our own layer must keep getting the same read behaviour.

Today ReturnsWhatArrived calls GetCommTimeouts on the handle every time a read needs to decide its mode. It then checks for the pattern where ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and ReadTotalTimeoutConstant is neither 0 nor MAXDWORD. The answer is correct, but it is fetched fresh on each read. On Windows that is cheap. On Wine it goes to the server, and reads are the hot path, so this is where the cost lands.

The time-outs only change when someone sets them, and our SetTimeouts is the place that does that. So I can work the answer out once, at that point, and remember it per handle. I'll split the pattern test into a pure predicate over a COMMTIMEOUTS, AsksForWhatArrived. I'll keep a small process-wide set of handles that currently ask for what arrived, a vector guarded by a Lock. The lookup then becomes a locked membership check with no system call. A vector with a linear find is enough, since only a handful of ports are open at once. A map would add nothing.

There are a few edge cases. If SetCommTimeouts fails, the port's real time-outs haven't changed, so I should leave the note alone and return false before touching it. Setting a different mode has to clear a previous note, so NoteReadMode always erases the handle first and re-adds it only when the new mode asks for what arrived. ClosePort must drop the handle too. Otherwise a later port handed the same HANDLE value by the system would inherit a stale "what arrived" flag. That means ClosePort now returns early on nullptr and otherwise clears the note before closing. Handles start out unnoted, which matches the default time-outs not asking for what arrived.

The weakness is that anything calling ::SetCommTimeouts directly on a handle we later read through this layer bypasses the note. The other Port class did exactly that in its configure path. I'll add a SetTimeouts member there that converts COMMTIMEOUTS into PortTimeouts and calls the platform SetTimeouts when viaDriver_ is set, falling back to the raw call otherwise. Other direct callers of SetCommTimeouts elsewhere in the project still need a look to make sure none of them feed reads through this file.

A test should pin down a few things. Setting the what-arrived pattern makes reads return early with whatever bytes are queued. Then setting an ordinary pattern, or one with constant 0 or MAXDWORD, turns that off. A failed SetTimeouts leaves the previous mode in force. After ClosePort, a new port, even one reusing the handle value, starts in the normal mode. The Port class configured via the driver should show the same early-return behaviour as before.